The theme chooser tests reach strip items and views through bare numbers. They call `n.start(1)` to open the page view, and they click `SWBOX.BOX[8]` for the theme button and `SWBOX.BOX[5]` for "新しいレシピ". Someone reading them has to keep a mental map of which index means which command. If the strip is reordered, the tests click the wrong thing and fail in confusing ways. These tests should say in plain words which view they start in and which command they press. They should find that command's box by its name, so the intent is clear when reading the test.

These tests open the chooser from the page view. They call `n.start(1)` and then click the centre of `n.tabs.SWBOX.BOX[8]`. The geometry test takes that same box as the anchor for the panel position, `button.RIGHT - width` and `y() + 22`. The "keeps the theme" test clicks `BOX[5]` for the new-recipe command. In each case the number is the only thing telling the reader which command is meant, and a comment is the only link between 8 and "theme button".

The tab bar header is gaining named enums. `View` has List and Page, and `SELECTTAB` becomes that type, so `start` presumably takes a `View` as well. `PageCommand` names the SWBOX items, with ThemeChooser = 8 and NewRecipe = 5. The other test files are moving to an accessor, `commandBox(PageCommand)`, instead of indexing `SWBOX.BOX` directly. I'll follow that pattern here. I could instead index with `BOX[ItemIndex(PageCommand::ThemeChooser)]`, but that still exposes the array layout in every test, and the accessor reads better. Because the enum values equal the old indices, behaviour does not change: the same box gets clicked and the same geometry gets compared. I still need to check that `commandBox` exists on TabBar and returns the `TRect` from SWBOX for the page strip. I also need to check that `Nav::start` accepts a `View`. If it still takes an int, `start(View::Page)` won't compile, because an enum class does not convert implicitly.

This file needs no other changes. Its assertions are about the chooser panel, colours and closing behaviour, and none of those depend on how the box is found. The escape-and-click-outside test reopens the chooser twice, and both openings should use the same named lookup. That way a future change to the strip order only has to be handled in one place.

The tests keep checking what they checked before. Clicking the theme command opens the chooser. The panel sits under the button's right edge, 22 pixels below the strip top, 220 high. Pressing the new-recipe command keeps the chosen theme. The only difference is that the tests now refer to things by name.